A data source that is told to open on first use reads whatever path and table it is bound to at the moment of that first read. If the binding changes in the meantime, it reads the wrong file or table. The first read should use the path and table that were bound when the deferred open was requested. Separately, when saving fails because the row is gone from the database, the error should name the kind of record the user was editing.

Today `abrir_al_usarse` only sets `diferido_`. `asegurar_abierto` later calls `refrescar`, and that reads `ruta_` and `nombre_tabla_` as they stand at the moment of the read. Any rebinding between the request and the first use therefore silently changes what gets opened. I'll capture the binding in `ruta_diferida_` and `tabla_diferida_` when the deferral is recorded. Then I'll split the refresh body into `refrescar_con(ruta, nombre_tabla)`, so the deferred path passes the captured values and `refrescar` passes the current ones. The unchanged-fingerprint shortcut and `ruta_abierta_` must then compare against the parameter, not `ruta_`. Otherwise a deferred read would record the wrong path.

For the "no longer in the database" message in `actualizar`, I'll add `nombre_registro`. It maps `tabla_` to "el componente", "el tipo" or "la marca", and falls back to "el registro". A test should defer the open, rebind the source, then trigger the first read and check that the originally bound file and table were loaded.